The UI headers sit in a flat `ui/` folder, and one UI header, `window_ui_context.hpp`, lives under `app/`. That makes ownership hard to follow. The UI sources should be grouped by concern (imgui, interaction, window), and every includer should find the headers at their grouped locations so the build keeps working.

This file pulls in `app/window_ui_context.hpp` together with flat `ui/data_interaction.hpp`, `ui/imgui_integration.hpp` and `ui/layout_manager.hpp`. The window UI context is a UI concept, so keeping it under `app/` is misleading. The flat `ui/` folder mixes ImGui glue, data interaction and window handling. Because the headers are moving into `ui/imgui/`, `ui/interaction/` and `ui/window/`, this file's includes have to follow them. Otherwise it stops compiling.

I am changing the paths only. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. I will also keep the include block alphabetical, which moves the window context to the end of the block, after the `ui/interaction` header. Other includers need the same treatment, including tests. Several of them also take `theme/theme_manager.hpp`, `io/file_chooser.hpp` and `core/figure_registry.hpp` at new places. The existing tests compiling and passing unchanged is the real check, and I should grep for any remaining old paths.